While a secondary window holds the input grab, the main window's keyboard shortcuts still fire. For example, Ctrl+Z undoes in the main window even after a click has made it the active window. Shortcuts belonging to a window outside the grab should wait until the grab ends, the same way its clicks and keys already do. Once the grab is released, the shortcuts should work again.

InputGrab::eventFilter currently returns false right away for anything that is not a widget. A key shortcut is delivered as a QEvent::Shortcut to its QAction, not to a widget, so it passes straight through. That is why Ctrl+Z reaches the main window's undo while another window holds the grab. I keep the non-widget early exit for everything else and handle only shortcut events aimed at a QAction. An action can be added to several windows, and its associatedObjects() tell me which windows those are. I block the shortcut only if none of its widget owners would be let through by the same filter. To decide that, I call eventFilter recursively on each owner, which reuses the holder and lies_within logic instead of copying it. An action that belongs to the holder window, or to a dialog the filter already lets through, keeps working. Whether the grabbing window's own shortcuts still fire is worth a check too.

The test needs an undoable step first, then opens a secondary window, makes the main window active, and presses Ctrl+Z. The entry must stay empty. After the secondary window is destroyed, the same shortcut must restore "1".